When I open an existing job's detail dialog from the job queue, it shows only its configuration tabs (schedule, what, custom, advanced). I cannot see how the job has actually behaved over time: when it ran, whether it failed or broke. The queue now records a run history per queue and per job. The detail dialog should show that job's history, and it should have its own help topic. A job being created has no history, so this view should not appear there.

The dialog's constructor builds the tabs in both modes. In modify mode, where a job is passed in, it sets the header caption from the queue's number, host and user, and computes m_notOwner. The queue worker now keeps a recorder that observes each freshly read list. The recorder is keyed by CJobHistoryStore::QueueKey(host, user), and that key is set when the worker connects. So in the modify branch I can build the same key from the host and user the caption already uses. I then load the history tab with that key and m_job->m_jobNumber. Building it there and not with the other tabs keeps it out of create mode. The header documents that historyTab() is null in create mode, so callers have to check.

I append TabHistory as the last enum value so the existing tab indices keep their positions. The tab is added after the others, and because it is the last tab its index matches the enum value. HelpTopic() then needs a TabHistory case that returns IDS_JH_HELP_TOPIC rather than falling to the default. Tests should check three things. In modify mode the history tab exists, and its index equals TabHistory. In create mode historyTab() is null. With the history tab current, the help topic is the history one. It is also worth checking that the tab is loaded for the right queue key and job number.